The mode sequences find the main window's controls by looking up their component names on the window. When a control such as Label31, GaugeFFT or FFTPom lives on a separate page like the vibration page, that lookup can miss it, and the hooks quietly do nothing. Each page should hand over the controls it owns to the sequences directly.

Today the default hooks in the mode sequences take MainWindowWidget and search its children by name, and SetButtonCaption takes a const char* name. That ties them to object names and to where each widget sits in the tree. If a control is not found, the hook does nothing without any sign. I am replacing the names with an enum of the controls the hooks act on, plus a host method Control(ModeControl) that returns the QObject or null. MainWindowWidget stays, but only for the caption and the menu bar.

Each page answers for its own controls through ModeControlOf. The vibration page owns Label31, GaugeFFT and FFTPom, and it returns null for every other enum value, so the host can ask each page in turn. The test host still finds its widgets by name, so existing tests keep working. The host's Control probably still has to gather the answers from all pages, and every caller of SetButtonCaption has to switch from a name to an enum value. A test should check that each enum value for the vibration page resolves to the right widget and that any other value gives null.